When the main frame has its default size, new document windows in the MDI area can open partly outside the visible area, so parts of them are clipped. The third or so window is the likeliest to spill over. Every new document window should open fully inside the MDI viewport at the default frame size, so users never have to drag or resize a fresh window just to see it.

The frame test already checks that a new document opens a window and that a screenshot gets written. Nothing checks where the subwindows land or how big they are. At the default frame geometry, which the test takes from a default-constructed WindowRect in the window-placement header, the viewport of the MDI area is probably smaller than the default document window plus its cascade offset. After a few new documents, a subwindow's geometry then runs past the viewport rect. I still need to look at how DocumentWindow picks its initial size and position. The fix probably means making the default size, or the cascade step, depend on the viewport instead of a fixed value.

For the test, I put the frame in its normal state and set its geometry to the WindowRect defaults. Then I process events, run kCmdNewDocument three times, and process events again. Three windows make a cascade step visible. The test asserts the viewport is wider than 100 so it can't pass on an empty layout. It then requires that the viewport rect contains every subwindow's geometry. The failure message prints the position, the size and the area, so a clipped window is easy to diagnose.